Reading the saved settings back, including the audio device state, should not count the names in them as new names from outside against the process's bound on names brought into the global string pool. Today the device-setup key, the MIDI output attributes and the other names the device manager writes are only plain strings. So a settings file this program wrote itself can use up that bound. Every name the app writes should already be held.

In this class, the device-setup key and the two MIDI output attribute names are constexpr C strings. Nothing holds them in the framework's string pool ahead of time. The name-bounding code, which is probably moving into a shared OutsideNames helper out of CheckedXml's ProcessNames, counts each name that is new to the pool against a limit for the whole process. So when the settings file and the device state inside it are read back, names the app itself wrote would look new and use up that budget. The fix, used the same way in PresetFile, the settings file and the player's state, is to hold every name we write as a static inline juce::Identifier. The pool then already has them before any reading starts.

For the device state I also hold the attribute and tag names that JUCE's AudioDeviceManager writes: deviceType, the device names, rate, buffer size, channels, MIDIINPUT, name and identifier. I hold these as an array. The framework writes these names, not our code, so the list has to match what the device manager actually emits, and that still needs a look. Turning the key into an Identifier breaks callers that compare it with strings or pass it as one. Those callers, including the tests, need .toString(). A test should read back a stored device setup and check that the count of outside names does not grow.